Checks and lists that name one another form a graph in which the same sub-check can be reached along several paths. Each of those paths evaluates it again. Caching does not help when it is off (availability proxies turn it off), and beta checks are never cached. Evaluation time therefore grows with the number of paths rather than with the number of checks. Within one top-level evaluation, each shared sub-check or list should be computed only once. Results must stay correct when the model or the beta switch changes between evaluations.

Today EvalCache holds only the persistent results map and the objects-by-type index. When a check or list is evaluated, it evaluates the products it names, and nothing remembers a product that was already evaluated earlier in the same top-level evaluation. A diamond-shaped dependency therefore repeats work. The persistent cache can't simply be extended to cover this, because beta checks must never land in it and proxies disable it entirely. So I'm adding a separate memo whose lifetime is exactly one outermost evaluation.

A RAII PassScope increments a depth counter when it opens. When the counter falls back to zero on close, both memos are cleared, one for booleans and one for value vectors, each keyed like the main cache by product pointer and path. Because of that, nothing stale can survive a model edit or a beta toggle. nested() tells the product whether it is inside another evaluation. Only then can its result be asked for again, so a top-level call can skip storing. The lookups return early when a memo is empty, and the destructor clears only when there is something to clear, which keeps the common non-nested path cheap. The products still have to open the scope and call passLookup/passStore, and that needs a look. Tests should check three things: a shared sub-check in a diamond is evaluated once per pass, a second pass re-evaluates it after a change, and beta checks still stay out of the persistent cache.